The command-line tool is hard to script and to read in logs. With --json, a failure still writes nothing to standard output, so a script sees only an exit code and free text. The JSON mode gives the human label ("Even, 1 stop bit") but not the token that --mode accepts. Usage errors don't say which tool failed, and monitor lines carry no time. There is no --version, and a write doesn't say how to reconnect afterwards. I want machine-readable failures, a passable mode name, timestamped monitor output, consistently prefixed one-line usage errors, a version flag, and a reconnect hint after a write.

Today the CLI tests pin down a tool whose failures print only to stderr, and whose stderr text starts straight with the message, such as "Unable to open communication port …". The JSON of read and scan has "mode" as display text only, and monitor prints bare lines such as "Connected" or "{\"address\": 16}". The read-fault test expects stdout to be empty whenever the exit code is nonzero, even with --json. All of this is what I am changing, so most of the work in this test file is updating expectations and adding cases that hold the new behaviour.

For read and scan, I add "modeName": "even1" after "mode". The formatter can produce this by mapping the mode's text back through CommModeTable to its --mode token. That way a script can feed the value straight back into --mode without keeping its own table of labels.

Failures need two guarantees. Every stderr message starts with "ardenox-cli: ". For exit code 2, which means a usage error, stderr is exactly one line, and that line ends in " --help)\n" instead of dumping the whole help. With --json, stdout also ends with a single object holding "error" and "exitCode", while the message stays on stderr. I test two cases. One is a bad --baud value, which exits 2; its message names the allowed rates and points at read --help. The other is a write against a wrong address with a one-second timeout and only --new-baud given. Since write now keeps the controller's values for settings that aren't given, it has to read the address and mode first, and the failure names them: "no value within 1 s for: address, mode".

In the read-fault test I stop comparing stdout exactly and check it as a prefix. The timeout message lists whichever values were missing, and that list isn't stable, so only the start of the object can be fixed. The exception case can keep the full object. The permission test needs the prefix added to its exact expected stderr. The duplicate --timeout case now also passes --new-address. That is probably because write without any new setting would otherwise fail for a different reason before the duplicate option is reported, so I give it a valid setting to keep the test about --timeout.

The monitor timestamps break the old substring wait for "Not connected\nConnected\n", because each line now begins with a time. Instead I find where "Not connected\n" appears and wait for " Connected\n" from that offset. This needs a new `from` parameter on CliProcess::WaitForOutput, defaulting to 0 so other callers are untouched. The leading space is not what keeps "Not connected" from matching: its lower-case "connected" never matches "Connected\n". Then I check that every stdout line matches an ISO 8601 local time with milliseconds and a colon in the offset, followed by a space and the text. The JSON monitor test checks that the output starts with {"time": " and that later objects still end with the connection and mode fields.

Smaller additions round this out. A --version case expects "ardenox-cli 1." as a prefix, so later minor releases don't break it. The JSON scan expectation gains "modeName". The new write output, the next-restart hint and the reworded Ctrl-C warning are covered in the write command's own tests. I need <regex> and <algorithm> for the line check and the newline count.